The printer chosen in the calculation settings dialog is not kept and shared. The main window's printing, the result views and the settings dialog each act on their own, so a printer selection in one place does not carry over to the others. The choice should persist across the application and be used by every print path.

Today `QtPrinting` is built with just an owner and the UI port, in two places. The settings dialog's choose-printer callback makes a throwaway `QtPrinting` on each press, so whatever the user selects is dropped once the dialog closes. `MainWindow` builds its own `QtPrinting` separately. Nothing ties the two together. I want a single printer name owned by the application (`printer_`), passed through `MainWindowContext` into `QtCalculationPort` and `QtPrinting`. `ResultViews` will hold a reference to it, which lets the dialog callback reach it through `views_->printer()`. Holding a `std::string&` instead of each part keeping its own copy means every path reads and writes the same selection.

`ResultViews` now takes the printer as a constructor argument. Every caller has to change, and that includes the test fixtures: this calculation test and the views test. Each fixture should declare its own `std::string printer` member ahead of `views`, so it is initialized before `views` and outlives it. A test should check that after a printer is chosen in the settings dialog, later printing from the main window and from the result views uses that same name.